The event-list report test only prints the fullest realistic residents and a random sweep. It never prints residents whose every text is at the full length the dossier allows, even though other forms are now checked that way. It also only checks that no text runs past its box. It does not catch text drawn over something else on the page. I want the event list added to the forms tested at full length, with its own reference images. I also want every run to fail when a page shows overlapping or otherwise faulty layout, not only overflow.

Today listeEvenements is data-driven on a single bool, pleins. When it is true the test builds a handful of named full residents with ResidentPlein. When it is false it runs the sweep. After printing it asserts that no error prompt was raised and that fixtures::Debordements finds nothing. For the full case it saves images under "liste-evenements". Then it writes the PDF and reads the text back. No row puts the residents whose every field fills its column through this report, and nothing checks for text colliding with other page content.

I am adding a second column, pleineLongueur, with a new row "pleine longueur" where it is true and pleins is also true. In that row the residents come from essai::ResidentPleineLongueur, one per entry of essai::IdentitesPleines, looping up to its size. The pleineLongueur branch has to be tested before pleins, so that it replaces the named residents instead of adding to them. Keeping pleins true keeps the image path active. The image name has to differ, "liste-evenements-pleine-longueur", so the full-length snapshots do not overwrite the existing ones. Two of the other tests already take this approach, through their population enum or parameter. Here a second bool is the smallest fit for the existing data table.

For the layout check I am including fixtures/controlepages.h and asserting that fixtures::DefautsPages on the document returns an empty list, joined into the failure message the same way as the overflow check. It runs in every row, so the sweep and the named residents are held to it too. That may expose problems in rows that pass today, and those would need a look. The PDF read-back that follows stays as it is, so it should confirm that every full-length name and drug still appears in the extracted text.